When a plan comes with its scale printed on the paper, such as 1:50, the user still has to calibrate by pressing two points and typing a length. They want to give the plan's drawing scale directly and have it count as the background calibration. That scale should also be kept with a saved arrangement, restored on reopening, and replaced if the user calibrates by presses again.

Today a kept calibration holds only the two presses, the exact mm per twip and an optional typed length. `take` fills the length box from that length and always reopens the box control. So there is no way to hold a scale that came from a drawing's 1:N. I'll add an optional `drawingScale` to `KeptCalibration` and a `bgDrawingScale` field to `WorkflowState`, where 0 means the scale did not come from paper. A new `onDrawingScale` first restarts the workflow the way `onOption3Click` does, then takes a paper calibration that has only mmPerTwip and the drawing scale. That way the foreground's start press is what comes next.

The length box must stay closed for a paper scale, because no length was measured there. So `take` enables the box control only when there is no drawingScale. Saving writes "drawingScale" when it is set, and loading reads it as a whole number from 1 to `kLargestDrawingScale`, 100000. Tests should check that the scale survives a save and reopen, that the box stays disabled, and that the foreground start press is awaited afterwards.